Dialogs opened through the in-window dialog host ignore the keyboard. Escape should close a dialog only when clicking the barrier would also close it, and the dialog should then finish with no result. A dialog that must be answered should stay open. Enter should press the focused button if it belongs to the dialog, and otherwise the dialog's default button. A dialog made only of buttons should open with focus on its default button so that Enter confirms it. Cashiers need this to work without a mouse.

Right now DialogRoute takes care of mouse clicks and wheel events and keeps Tab inside the dialog through focusNextPrevChild. Key presses get no handling at all, so Escape and Enter fall through to the default behaviour. When DialogHost::activate opens a route, it focuses whatever comes first in the focus chain. In a dialog that has only buttons, that may be a Cancel button rather than the button that confirms.

I plan to override keyPressEvent on DialogRoute. The route only sees a key after the focused child has ignored it, which means line edits still get their normal typing. On Escape I accept the event, and I call dismiss() only when barrierDismissible_ is set. That keeps the rule the same as the barrier click. On Return or Enter I use the focused widget if it is a QPushButton that sits inside the route. If not, I search the content for a button with isDefault(). I click it only when it is visible and enabled. I use my own handling rather than wrapping the content in a QDialog, because routes are ordinary widgets laid over the window. The same default-button search also serves activate: focus goes to the first chain entry that is not a button, then to the default button, then to the first entry in the chain, and finally to the route itself.

The tests need to check several things. Escape leaves a non-dismissible dialog open, and closes a loose one with a nullopt result while the route below it stays. Enter typed in a field finishes the dialog through the default button and carries the typed text. With no default button, Enter in the field does nothing. Enter on a focused button clicks that button.